When the program and HTTP ports clash because the user moved one onto the other in this window, the message still adds "The logger holds … ; this window did not change it." The note is wanted only when the Modbus TCP port, changed on its own page, lands on an untouched port here.

Today `CheckCommPorts` picks `own` as the port of a clash that is not Modbus TCP. For a program/HTTP clash, where neither side is Modbus, that falls to `clash.second`. Whenever that port is unchanged, the text gains the "logger holds … this window did not change it" line. For a clash between two boxes on this page, the user can see both boxes and has just typed one of them. Calling the other "the logger's" adds little and probably reads as blaming the logger. The note earns its place only when the other side is the Modbus port, which is edited elsewhere, so the user may not know why an untouched port here is suddenly in conflict.

So I take `own` as `clash.first` and append the note only when `clash.second` is `LoggerPort::ModbusTcp` and `own` is unchanged. This relies on clashes with Modbus always listing it second. The input order quv, http, modbus suggests that, but `FindLoggerPortClashes` still needs a look to confirm it. The `problems` comment in `CommPortCheck` has to be narrowed to match. Tests should check two things. A program/HTTP clash with one side unchanged carries no note. A Modbus port moved onto an unchanged HTTP or program port does carry it.